SWF text fields behave the same in every movie version, but older movies expect something different. Before version 8, htmlText should be read in the field's original format, not the format most recently set for new text. Also before version 8, replaceText with an empty string should leave the text alone rather than delete the range. Scripts also need to get and set the condenseWhite property on text fields. Without these, movies written for older players show wrong formatting and lose text.

Right now setHtmlText always parses the HTML against newStyle_. That style moves: setNewTextFormat changes it, and each HTML assignment sets it to the last character's style. replaceText always calls doc_.replace, so an empty replacement deletes [begin, end). That is correct from version 8 on. Older movies instead expect the HTML base to be the field's first format, and expect an empty replacement to do nothing. The field has no record of its first format once newStyle_ has moved.

I'll keep a second FieldStyle, firstStyle_, next to newStyle_. The constructor sets it from the same fieldCharFormat/fieldParagraphFormat pair, and nothing changes it afterwards. setHtmlText and replaceText each get a version parameter that defaults to 8, so callers that don't pass one keep today's behaviour. The callers that come from scripts pass vm.version(): the htmlText setter, the replaceText method, and probably the bound-variable sync that feeds HTML fields. I considered resetting newStyle_ instead, but that would break setNewTextFormat in version-8 movies. Only the base for parsing should differ, and after parsing newStyle_ still takes the last character's style in both versions.

condenseWhite is a plain bool member with a getter and setter in the property table. It is stored only for now. Tests should check that a version-7 htmlText assignment after setNewTextFormat uses the original font, that the same script at version 8 uses the new format, and that replaceText(0, n, "") deletes nothing before 8 but clears the text at 8. Whether the empty-string case under 8 should still refresh givenHtml_ probably needs a look.